The list windows reach back into the editors that open them. They read the file path from the editor's label, read the record themselves, and call the editor's showCard. This ties each list to one concrete editor class. The flagged-songs and find-song lists, for example, only work with the collection editor. Open failures are also swallowed wholesale by catch-all handlers. The lists should only report which record was picked and leave reading and showing it to whoever opened the list. Only file errors should be absorbed.

Right now ListWindow declares a virtual openRecord that does nothing. FrmSegnalati and FrmTrovaCanzone override it. Each reads the record through Lists::readRecord using stateOf(m_editor->lblFile), then calls m_editor->showCard. So both hold an FrmCollection pointer and include its header. lstRecordsDblClick wraps openRecord in catch (...), and btnTrovaClick has an empty catch-all too. kAccessError sits on ListWindow, probably because some window showed it once. I'll give ListWindow an Opener, a std::function taking the position, set through setOpener. The base openRecord then simply calls it if one is set. A callback fits better than a virtual override per window, because the same list class can then serve any caller without knowing its type. The caller already knows how to read and show its own record.

The double-click handler will catch only FileError, and the list still closes afterwards. The find handler loses its try entirely, since it does no file work. FrmTrovaCanzone keeps its lblMemory check before deferring to the base. Constructors change to take owner, collection path and opener. The editors that build these windows need updating to pass a lambda that reads the record and shows it. kAccessError goes; whoever still used it needs a look. Tests should pin down these points:
- a double-click with no opener opens nothing and still closes the list;
- an opener that throws FileError leaves the list closed;
- the opener receives the position of the selected row.